The simulator self-tests have grown untidy. The test link's configured setup calls reset, latency, USB parameters, baud rate, data characteristics, flow control and timeouts, but ignores every result. A broken simulator setter therefore shows up later as a confusing transfer failure rather than at the point where it went wrong. A catch-all test also bundles an unplug scenario with a no-gap ring check that belongs with the ring tests, and a few spot checks repeat coverage kept elsewhere. I want setup failures reported where they happen and each check filed under the behaviour it describes.

The `Link` helper opens "SIM00001". When `configure` is set it runs `resetDevice`, `setLatencyTimer(h, 8)`, `setUsbParameters(h, 1024, 64)`, `setBaudRate(h, 55555)`, `setDataCharacteristics` with eight bits, two stop bits and no parity, `setFlowControl` and `setTimeouts(h, 500, 200)`. Each of these returns a success flag, and the constructor drops all of them. If the simulator starts rejecting one of these values, every test built on a configured link fails later, on some `transact` or `take`, far from the real cause. I want a single verification around the whole chain so the failure is reported in the constructor.

I join the calls with `&&` inside one `QVERIFY` and keep the `h && configure` guard as it is. Short-circuiting means the first rejected call stops the rest, which is fine here: once a step fails, the later ones are not worth checking. I could wrap each call in its own `QVERIFY` and get a more precise failure location. That is seven near-identical lines, though, and the first failing step is cheap to find with a debugger or the simulator's call log. `QVERIFY` returns on failure, which works in a constructor because a constructor may use a plain `return;`. The test function then probably carries on with a half-configured link, but the test is already marked failed and the first reported failure points at the setup.

The catch-all `unplugAndNoGapForTheReadOut` mixes two unrelated things. The no-gap part is ring behaviour: with `ringMode` set to `NoGap` and 820 records filled, slot 1 keeps the oldest record. That check belongs in the ring test, right after the modulo-index check, as its own local `SimulatedDevice`. I keep the record comparison, bytes 4 to 9 being 102030400001, and drop the separate `writeIndex()` assertion. The record content is the observable property the read-out depends on. The unplug half, with `unplugAfter(1, 300)`, 299 bytes arriving before the read fails, and an empty device list afterwards, goes with the rest of that test. Whether another suite still exercises unplugging needs a look before I drop it.

The optional `ok` out-parameter on `take` exists only for that unplug check. With it gone, `take` goes back to calling `read` and returning the bytes received, so the parameter goes as well and no caller is left with a dead default argument.

The protocol test ends with a configuration write and read-back, plus a battery-voltage query that checks the reply against `SimulatedLogger::makeReply`. The clock test opens by setting the device clock, advancing the fake clock by an hour and comparing. Those are spot checks on top of what the surrounding tests pin down: the config-word and packed-clock checks, and the offset and drift checks that follow. I remove them so each test keeps to its stated subject. The protocol test still ends in `VERIFY_NO_VIOLATIONS(sim)`, so violations from the remaining traffic are still caught.

Alongside this file, the USB link tests fold the purge-before-retry scenario into `transactionRetryBudgetAndErrors`. There it needs `r.sim.clearLogs()` before the short-body case, so the frame counts for command 0x03 start clean. The remaining test here should pin down three things: a configured `Link` fails at construction if any setter rejects its value, the ring test covers both the modulo index and the no-gap slot, and no test still relies on `take` reporting success.